When an attached panel or pop-up is dismissed, or a window-modal session ends, the main window does not get activation back. The user has to click it before typing works again. The window the user was working in should become active again automatically.

Right now AttachedWindow::dismiss removes the event filter from _window, hides itself and calls deleteLater. Nothing hands activation back to the top-level window it sits in. The same gap exists at the end of runModalForWindow. I already have ReturnActivation in services/WindowActivation.h for this job, so I'll use it in both places instead of calling activateWindow directly. In dismiss I have to capture parentWidget()->window() before hide(), because once the pop-up is hidden and scheduled for deletion, the parent link is the only thing that tells me which window to restore. For the modal session I'll construct ReturnActivation before the loop starts, so it records whichever window was active at that point, and call giveBack after the modality guard has been restored.

There are edge cases. If there is no parent, I do nothing. If the application isn't in the ApplicationActive state, I do nothing, so focus is never stolen from another app. If top is already the active window, I skip the call.

A test should cover three things. First, dismissing a pop-up whose parent window is inactive while the app is active makes that window active. Second, while the app is inactive, the parent window is not activated. Third, once runModalForWindow returns, the previously active window is active again.